When the user types a page range that names no page into the print dialog's Pages field (for example "3-2" or "x") and presses Print, nothing happens. The dialog stays open with the text as typed and nothing is printed, but the user gets no message saying why. The user should be told that the page range is not valid, through message 2017, "The page range is not valid.", while the dialog stays open with the text kept so it can be fixed.

Today ReportPrintDialog handles accept itself when the Pages choice is checked. It parses the field with QPageRanges::fromString after simplifying the text and removing spaces. If the ranges come back empty, it just returns. That keeps the dialog open and leaves the typed text in place, which is the right behaviour, but it is silent. The dialog cannot raise the catalogue message itself, because it is built on the printer side of ConfirmPrint, and that side knows nothing about gMsg or message numbers. So I will pass a callback through instead. ConfirmPrint on the printing interface gains a const std::function<void()>& tellInvalidPages, documented as told when a range names no page. The Qt implementation passes it into ReportPrintDialog, which stores a copy and calls it on the empty-range path, guarded in case it is empty. frmReport::mSubPrintReport supplies a lambda that prepares catalogue message kMessageInvalidPages (2017) and displays it. Its wording will probably need a look in the catalogue.

The interface header needs <functional>, and the test double's override must take the new parameter too. A test should open the dialog from vseToolPrint with a PDF target, check the Pages choice, and try both "3-2" and "x". Each attempt should produce exactly one message, numbered 2017 and starting with "The page range is not valid.". After each one the dialog should still be visible with Pages checked and the text unchanged. Once the dialog is rejected, the preview document should have no lines and no file should be written to the chosen folder.